The demo world tests each put the program's parts together by hand in SetUp. They call a long list of install and register functions, bind the demo zone script classes, and then undo globals again in TearDown. These lists drift from the real program's assembly and from one another. The tests should get the game's real locations and world map the same way the rest of the test suite does. They should also follow the game's move of its current location, zone and location list under the world.

Right now DemoWorldLoad::SetUp calls RegisterActionCreators, the particle installers, BindDemoZoneScriptClasses, InstallWorldParts, InstallLocations and InstallConversationScriptClass before CoreTest::SetUp. DemoWorldMap adds InstallWorldMap on top of that. Every fixture that loads the demo world keeps its own list like this one. The display fixture in the other test also sets gGameHost.settings and gDrawCharacterSkin by hand and clears them in TearDown. The game now keeps its locations under game->world, so game->locations no longer fits either. The test support now provides an assembly object, parts, with switches for the real pieces. I plan to set parts.realLocations in DemoWorldLoad and parts.realMap in DemoWorldMap, both before CoreTest::SetUp, so the assembly sees them. I won't keep the hand calls beside the switch, because then the parts would be installed twice and the two lists would drift again.

Once I drop BindDemoZoneScriptClasses, the DemoZoneScripts.h include is no longer needed, so that goes as well. It needs a check that the real location parts still give the zone scripts their classes for items, characters and the pop-up. The yard's conversations need the same check. Vale() should look in game->world.locations. The tests should still find the vale by demoworld::kLocationId, and the map tests should still load with the real map.